Exporting an RGB document is slower and uses more memory than it should. The host can hand over an RGB band either interleaved or one channel at a time, but we ask for interleaved pixels, convert every pixel into a colour record, and then the palette sampling and the bit-plane coding pull the three channels apart again. On wide images the band buffers also take a large share of the memory budget we ask the host for. I want RGB, grey and indexed exports to produce exactly the same files as today, with less per-pixel shuffling and less band memory.

Right now RequestBand asks for planes 0 through 2 on an RGB document, so each delivered row holds three interleaved bytes per pixel. TakeBand walks the band and TakeRow turns every pixel into a Colour, whether it came from RGB, from the indexed colour tables or from a grey value copied three times. That Colour array then goes to Sampler::AddRows in the first pass and to RowCoder::CodeRows in the second. The vectorised lane code in the sampler and coder works on one component at a time, so every pixel is interleaved by the host, packed into a struct by us, and split into channels again. The memory estimate in DoPrepare reflects this with 7 bytes per pixel per band row.

I will hold the band as separate component rows in a RowBuffer, which the other file sets up with padding on each row so the lane loader can read a little before and after a row. For RGB the simplest way to fill it is to ask the host for one plane at a time. Each delivered row can then go straight into its component row with a memcpy of width bytes, with no per-pixel work. I am choosing this over keeping interleaved delivery and deinterleaving into the planar buffer: that would keep one pass over every pixel, and channel-by-channel delivery is something the record already allows through firstPlane and lastPlane. Indexed documents still arrive as a single plane and are split through the three colour tables. Grey is copied into all three components so that the sampler and coder need no special case.

This means DoContinue can be called up to three times for the same band row. I am adding a plane counter to Export. RequestBand asks for firstPlane = lastPlane = plane. TakeBand increments the counter and returns false until plane 2 of an RGB band has arrived. When it returns false, DoContinue requests the same rows again and returns without advancing e.row, without reporting progress and without touching the sampler or coder. When the band is complete the counter goes back to 0, so the second pass starts with the red plane again. Grey and indexed never move the counter off 0, so their request pattern stays the same. The cancel check runs at the top of DoContinue, so it is also checked between planes. The rowStride of a single-plane delivery may differ from the old interleaved stride. I use r->rowStride for each row and copy only width bytes, so padding in the host's rows is not a problem.

Other things have to change with this. Sampler gains an AddRows that takes a RowBuffer, and the Colour-based overload becomes a wrapper that copies into a temporary RowBuffer, so existing callers and tests keep the same result. CodeRows needs a RowBuffer overload too; I still need to check that it handles the final short band the same way. DoStart resizes the band instead of the colour vector. The memory budget changes to about 4 bytes per pixel per band row (three components plus the bit-plane row), plus room for the lanes' by-step colours and codes, with a larger fixed allowance.

Tests should check that RGB, indexed and grey exports are byte-identical to the current output, with and without interlace. They should cover widths that are not multiples of 8 or 16, and a height whose last band is shorter than kBandRows. A direct test should feed identical pixels to both Sampler::AddRows overloads and compare the resulting palette. A host-simulation test should check that an RGB export asks for planes 0, 1 and 2 in turn for each band in both passes, and that cancelling between planes stops cleanly.